Pictures are handed around as raw `Picture*`. Every caller of the load, create and copy functions has to remember who frees the result, and a missed release or a double free is easy. Loading a picture from file should hand back an owned picture, so ownership is explicit and cannot leak.

Today `loadPictureFile` builds its result in a `PicturePtr` and then calls `release()`, returning a bare `Picture*`. The caller, `importPictureFile`, holds that raw pointer and passes it to `host.replacePicture`, which takes it over through `reset`. The ownership exists only in comments. Since `createPicture` and `copyPicture` are also moving to return `PicturePtr`, the loader should follow. It should keep the owner and return it by value instead of releasing it. I prefer this to keeping raw returns and wrapping them at each call site, because the type then documents the transfer and an early return cannot leak.

All the null paths stay the same: a missing `loadToDisk`, a failed load, a null buffer, a non-positive width or height, and a failed creation. They simply return an empty owner. The declaration in the header changes with it, and `importPictureFile` has to `std::move` the result into `replacePicture`, whose signature also changes. A test should check that a successful load returns a non-null owner with the right size and alpha 255, and that each failure case returns null.